Image timestamps taken from SOURCE_DATE_EPOCH behave inconsistently for very large values. "99999999999" is clamped to UINT32_MAX, but a longer, still well-formed value like "12345678901234567890" is rejected as invalid. Oversized epochs should clamp the same way. Only text that is not a plain unsigned number, or that is beyond what the parser can represent at all, should be refused.

ImageTimeStamp takes the environment string and the newest payload time. A valid decimal epoch is clamped into 32 bits, and malformed input yields an empty result. Today "12345678901234567890" lands in the rejected set. It is above the signed 64-bit maximum but below the unsigned 64-bit maximum, so the parse probably goes through a signed 64-bit type, or a conversion that fails on overflow there, before the clamp runs. That makes a numeric threshold decide validity when only the syntax should. I want the parse done as unsigned 64-bit, with the existing clamp to UINT32_MAX applied afterwards. That way any epoch that fits the parser saturates the same way "99999999999" already does.

Values past the unsigned 64-bit range, such as "99999999999999999999", still overflow the parser. I keep rejecting them rather than quietly saturating. The test should pin three things. The 20-digit in-range value clamps to UINT32_MAX. The out-of-range 20-digit value stays in the bad set. The other rejects stay rejected, because an unsigned parse must not start accepting "-1", leading spaces, "17e8", "1.5" or an empty string.